The PostgreSQL client loader and the libcurl update loader each repeat the same code to open a versioned system library, look up its functions one by one, and collect the names of any that are missing. Each also deliberately leaks a heap-allocated library object so the library stays loaded. This duplication makes the two paths easy to let drift apart. I want one shared way to load a library and resolve its symbols. Users should see the same failure messages about a missing or outdated library as they do today.

Right now `load()` creates a `QLibrary` with `new` for "pq" at version 5 and never deletes it. A comment says this is how the library stays loaded. A local template `resolve` reinterpret-casts each symbol into a function pointer. The `BREX_RESOLVE` macro appends each name that fails to a `QStringList`, and at the end that list is joined with ", " into the "too old" message. The curl loader has the same template, the same macro shape, the same leaked `QLibrary` and the same join. The two are built the same way.

I'll move this into a small helper in the db area that both loaders include; the curl code will reach it through the `db::` namespace. It takes the base name and major version, and it exposes `isLoaded()`, `errorString()` and `fileName()`. It also has a templated `resolve(name, function)` that records failures itself. `missing()` returns something `arg` can take directly, presumably the names already joined with ", " so the message text does not change. The macro then becomes a single call.

One thing needs care. The helper now lives on the stack inside `load()`, and the resolved pointers outlive it. So it must never unload the library on destruction, the way the old leak guaranteed. I still need to check that `SharedLibrary`'s destructor does not unload, and that its load hints don't change how symbols are resolved. A test should check three things: a missing library gives the "could not be loaded" text with the error string, a fake library lacking one symbol reports exactly that name, and the resolved functions still work after `load()` returns.